When a capture source such as a camera or microphone drops out, the source-lost notification only carries the source, its name and an error message. Clients cannot tell a source that was refused (access denied) from one that simply failed. They need a distinct, machine-readable reason so they can prompt the user to grant access.

Right now `Publisher::OnSourceChange` gets a source, a name and a `why` string from the capture pipeline's callback. An empty `why` sends `kSourceBack`. Anything else sends `kSourceLost` with source, name and message. Whether the loss was a refusal exists only inside the free-text message, if at all, so clients would have to parse error strings. That approach is fragile. The pipeline is where the refusal is detected, so it should report it as a flag. I'll add a `bool refused` argument to the callback signature that `CapturePipeline::Create` accepts, pass it through the lambda in `StartCapture`, and add it to `OnSourceChange`.

When refused, the params get a `reason` field set to `cn::kReasonDenied`, and the message stays. When not refused, the payload is exactly as before, so existing clients see nothing new. The source-back path ignores the flag. The pipeline side, the header declaration and the constant all need updating elsewhere. A test should check that a refused loss carries the reason, and that a plain loss and a source-back do not.